The terminal payment schedule falls out of alignment for many locales. Japanese output with full-width currency signs, Arabic or Persian output with invisible direction marks, and Thai or Hindi output with combining marks all leave the right-aligned columns ragged, because padding does not match the width a terminal actually gives each character. Egyptian Arabic (`--locale ar_EG`) should show Arabic-Indic digits and its own currency form. German and French amounts should keep the symbol attached with a no-break space, and German dates should read "März". Every numeric column should end exactly under its header in a terminal.

Today TextReport pads every cell with a local DisplayWidth that counts characters, not terminal columns. It counts each UTF-8 lead byte once, so "€" is one, which is right. But a full-width yen sign also counts as one even though a terminal draws it two cells wide. A right-to-left mark counts as one but takes no cell at all, and Thai or Devanagari combining marks count as cells when they stack on the letter before them. Aligned then pads right-aligned amounts short or long, and the rows drift away from their headers in exactly the locales whose formatting uses these characters.

The fix is to measure terminal columns. East Asian wide and full-width characters count two, zero-width formatting marks and combining marks count zero, and everything else counts one. The count_if over non-continuation bytes is a tempting shortcut, but it is the cause of the bug, so I am taking it out of TextReport and making it a shared width function other code can reuse. I could call the C library's wcswidth at runtime instead, but then the product would depend on which C locale happens to be active on the user's machine. I would rather the report compute widths itself. In the test, though, wcswidth under C.UTF-8 is a useful independent oracle. I will wrap it in a small test helper and first check that it reports three for a full-width yen, an RLM and a digit. If the check fails, the test stops with a clear message that the C library lacks C.UTF-8, instead of giving misleading alignment failures.

The locale data itself also changes. RegionalSettings moves from Windows-style numeric currency formats to pattern strings and gains per-locale digits and group sizes. So Egyptian Arabic now produces "١٬٩٤٤٫٧٥" followed by a no-break space, "ج.م." and an RLM. The German and French amounts join the symbol with U+00A0 rather than a plain space, and the German month becomes "März", probably because that is the abbreviation the new locale data gives. The report test's expected lines change to match. I am adding an ar_EG case that names its locale explicitly while the environment stays en_US.UTF-8. The HTML export check now looks for the C2 A0 bytes before the euro sign instead of a plain space.

For the new alignment test I run a two-year schedule starting 2026-12-12 under ja_JP, ar_EG, fa_IR, he_IL, th_TH and hi_IN. I expect six summary lines, a blank line, the header and 24 rows. I split each line into texts separated by runs of at least two ASCII spaces and record, for each text, the terminal width of the line up to its end. Splitting on two plain spaces is sound because the no-break space inside an amount is a different byte sequence, and single spaces inside month names do not split a cell.

The header must yield four columns, and every row must also yield four. For columns one to three, the right-aligned ones, each row's end must equal the header's end. Column zero is the date, which is centred, so its end legitimately varies with month-name width and is left out. A wrong column count is reported with the offending line, so a broken split shows up clearly rather than as an index error.

Other places that call the old width helper, or format numbers through GeneralNumberText with a bare separator, still need a look. The workbook tests already pass whole RegionalSettings so Persian digits come through. The widget tests set ar_EG as the default QLocale and expect the same digit system in the picker, grid, summary and pie labels, which keeps the terminal and the windows consistent.